Loading the WordNet exception lists (noun.exc, verb.exc, adj.exc) is heavier than it needs to be. Every irregular form and every base becomes its own heap string, is copied again into a combined "word list" key, and sits in two hash maps of string vectors. Each lookup also builds a throwaway key string. I want loading and lookups to use far less memory and allocation. Behaviour must not change: bases and irregular forms come back in file order, a line with no bases still counts as listed, and prefixed-verb inflection keeps working.

Right now `Load` reads each exception file into a local string. For every line it takes the inflected form as a `std::string`, opens `m_bases[inflected + ' ' + list]` with `operator[]`, and for each base pushes the inflected form into `m_forms[base + ' ' + list]` and the base into the bases vector. After that the text is thrown away, so every word is copied into its own allocation, and most are copied twice. `BasesOf`, `FormOf` and the two loops in `Inflect` then each build a `std::string` key just to probe the maps. The cost comes from that shape: many small owned strings, per-key vectors and hash nodes, all to answer "which pairs have this word in this list".

I plan to keep the three file texts alive in a member array, `m_texts`, indexed the same way as the list table. Each (list, inflected, base) triple becomes a small struct of the list letter and two `string_view`s into that text. One vector is sorted by list and inflected form, and a copy is sorted by list and base. A lookup is then two `partition_point` calls that yield a span, with no allocation. I choose sorted vectors over keeping the hash maps with `string_view` keys because one flat array per direction removes the per-key vectors entirely, and both directions can share one lookup helper that takes a member pointer. The comparator orders by `list` first and then by the key. The first partition point uses that "less than" test, and the second stops at the first element whose list or key differs, so the range is exact.

Ordering needs care. The old vectors kept file order, because `push_back` ran as lines were read, and that covered even an inflected form repeated across lines. To keep that, I use `std::ranges::stable_sort`, so entries with equal keys stay in insertion order. Duplicate bases on one line were pushed twice before and are pushed twice now. Tokens of length zero from doubled spaces are still skipped by the `next > 0` check. Lines with no space, or with a space at position 0, are still skipped.

There is one subtle case. The old `operator[]` created an empty entry for a line whose inflected form had no bases, so `m_bases.contains` in `FormOf` still returned true for it. To keep that, I record one pair with an empty base whenever a line yields no bases, and only in the by-inflected vector. `BasesOf` has to skip empty bases so it still returns an empty vector in that case. `FormOf` only checks that the span is non-empty.

The header needs `<array>` and `<span>`, the `Irregular` struct, the static `Keyed` helper, and the new members in place of the two `unordered_map`s. It no longer needs `<unordered_map>`. Because the views point into `m_texts`, a copy of a loaded `WordForms` would hold views into the source object's strings. I need to check whether the object is ever copied after `Load`, and possibly delete copying. Moves are mostly fine because the file buffers are heap-allocated, but that is worth a look too.

Tests should pin down several things. `BasesOf` for a noun with two bases must return them in file order. `FormOf` must treat a word whose exception line lists no bases as listed. `Inflect` must return every irregular form for a base in file order when several lines share that base, and it must keep the prefixed-verb path, where the stem after a prefix is looked up in the verb list. A word found only in a later list (verb or adjective) must still be picked in n, v, a order.